When I type a header path and a V-component file into the unsteady tab and press "OK", the matching U file is guessed wrongly if a folder above the header has a U in its name. For example, with the header at Us/header.txt and Us/Vf/Vf01.dat picked, the U data does not load from Us/Uf/Uf01.dat. The "OK" button should find the other component the same way the file dialog does.

Today `handOverTabPaths` finds the other component with a blind swap on the whole data path. If the path contains any 'U', every 'U' becomes 'V'; otherwise every 'V' becomes 'U'. With Us/Vf/Vf01.dat, the 'U' in "Us" triggers the first branch, so the result is Vs/Vf/Vf01.dat. The folder name is mangled, and no U file is ever named. The dialog handler `on_btnOpnUnstdyDatDlg` already does this better. It calls `DataManipulate::otherComponentPath` with the header path, U to V first, and falls back to V to U when the result equals the input. That probably limits the swap to the part below the header's folder.

Rather than copy that two-step logic into `handOverTabPaths`, I'll lift it into a static `TabReadUnstdyDat::otherComponent(hdrPath, path)`. The dialog handler and the "OK" path will both call it, so they cannot drift apart again. The test writes a header in Us/ plus Uf and Vf files sized from the header's numbers. It enters the Vf01 file, clicks `btnconfirmUnstdyFile`, and expects the view's `unstdyDatPth` to be Us/Uf/Uf01.dat.